The main window of the typing game shows only Japanese. Its button captions, tooltips, panel titles, tags, menu items and the names given to screen readers are all fixed in Japanese when the window is built. We want the player to be able to choose English as well. When the player switches language, every text on the already-open window should follow at once, with no restart. That includes the accessible names and descriptions. This matters for players who cannot read Japanese, and for anyone using assistive technology in English.

Today CreateControls both builds the widgets and writes their words. PictureButton takes a caption and a tip, and sets the text, tooltip, accessible name and accessible description from them. FigureLabel and TagLabelFor take an accessible name, and TagLabelFor also takes the caption. Beyond the helpers, many lines set Japanese strings directly: the Image1 title name, the countdown lights with their 赤/黄/青 descriptions, Label1's "プレイ秒数", cboJikan, chkAs's tooltip and names, shpJikanK, lblHint's tooltip, lblMondai, txtKaitou, the two ClickFrame titles, lstJisyo, lstRireki, msgRireki, lblMeaning, and the four history-menu actions. All of it runs once, so none of it can change when the language does.

The cause is that text and structure are tangled in one pass that never runs again. A language switch has to reapply every string, so the strings need a home that can run more than once. I'll pull all of them out of CreateControls and its helpers into a separate Retranslate() on frmMain. The constructor calls it right after ArrangeOrder(), and it runs again whenever the language changes. The helpers keep only layout, font, icon and colour. The menu actions are created with an empty QString, the ClickFrames and TagLabels without a title, and Label1 without text. A comment before the buttons points the reader to Retranslate() so nobody hunts for the missing captions.

I could instead have wrapped each literal in tr() where it sits. That translates once at construction and still leaves the window stuck in the first language. I could also have rebuilt the whole window on a switch. That would lose state such as the current round, the list selection and frmRireki's visibility, and it would also change focus order. Keeping creation and wording apart is the usual Qt pattern. It also fits what the other files already do: ChooseLanguage calls services_.languages.use() and says every open window follows at once. So frmMain probably needs to react to the language-change event by calling Retranslate() again. I still need to check how that event reaches the window.

There are some edge cases. The placeholder figures, like "999", "100.0%" and "2.63/秒", and txtKaitou's "かぼちゃ" stay in CreateControls. They are overwritten at runtime, though "/秒" in the rate text may need translating where it is formatted. The full-width space before 問題 and 解答 in the tags is a Japanese layout choice, and Retranslate has to keep it in the source string. Each countdown light needs its own colour description, so Retranslate must loop over imgStart[1..3] itself. lblHint keeps its click connection here, and its caption, tooltip, accessible name and accessible description move. The menu accelerators (&G, &W, &E, &C) must survive in the translated strings.

Elsewhere, the dialogs in cmdHozon_Click, cmdClear_Click and SaveSettings move to tr(). Text built outside a QObject method goes through QCoreApplication::translate with the "frmMain" context, so it lands in frmMain's translation context; only the shipped list names are marked under "ShippedList". The help file picks an _en variant for English. I also need to declare Retranslate in the header and add its strings to the translation sources.

A test should construct frmMain and check that cmdStart's text, tooltip and accessible name are the Japanese ones. Then it switches to English and checks that they, fraJisyo's title, lblHint's tooltip and the mnuGraph action text have all changed. After switching back, the Japanese must return exactly, full-width spaces included. Each imgStart label should keep a distinct accessible description in both languages.